Each engine page, Corvane and Brannox among them, carries its own copy of the page scaffolding. That copy covers the header, the Play button, the tab bar, four tab-switch handlers and three empty tab classes with their own constructors. The copies are identical apart from names and ids, so every fix to tab behaviour has to be made once per page. The Corvane page should reuse the shared page building the Brannox page uses, and look and behave exactly as it does today.

Today Corvane derives straight from wxPanel and declares OnGameTab, OnGraphicsTab, OnSoundTab and OnInputTab itself. Its Game, Graphics, Sound and Input tabs are also plain wxPanels, and each one has a constructor taking parent, position and size. Brannox is moving onto the shared TabbedPage and TabPanel bases in page_blocks. TabbedPage builds the header, Play button and tab bar, connects the four tab ids to its own handlers, and keeps the panels so ShowTab needs only an index. TabPanel is a wxPanel with the common style. I want Corvane to sit on the same bases. In the header that means Corvane derives from TabbedPage and drops its four handler declarations. Game_Corvane becomes a TabPanel, and the three empty tabs inherit TabPanel's constructor with a using-declaration, so no source file needs empty constructors for them.

I keep the gameCorvanePanel and related globals, and note that they are deliberately process-wide like Brannox's. Making them members would be a bigger change, and Brannox has already settled on that pattern. The Corvane source file still has to change to match. Its constructor should pass the header text, engine row and four tab ids to TabbedPage. It should build the panels through AddTabPanels and call ShowTab(0). Its out-of-line handlers and empty tab constructors go, and the ids include probably moves as it does for Brannox. A test should check that clicking each tab shows only that panel and that the Game tab is shown first.